The lookup that finds a table's open visit reports its answer through an out-parameter that it must reset first, while the query's success comes back separately as a Result. Every caller in this table-move code has to declare an empty optional, pass its address, check the Result, and then inspect the optional. Helpers elsewhere now return their value and error together. I want the open-visit lookup used the same way here, so that isFree, transfer and swap read the visit and the failure from one returned value. Their behaviour must not change.

Today isFree, transfer and swap each declare a std::optional<OpenVisit>, hand its address to findOpenVisit, and branch on the Result it returns. In transfer and swap that Result, called step, does a second job. The early exits return it when the source is closed or the target is taken, and by then it is a success. Later it is reused to chain readGuestMarks, moveVisit and moveGoods or swapGoods. That reuse of one variable across two different stages makes the flow hard to follow.

findOpenVisit is turning into a function that returns ResultOf<std::optional<OpenVisit>>, matching countOpenTables, findMemberCard and the other helpers. The callers here have to move with it, or they will not compile. In isFree I check the ResultOf, pass on its result() when it fails, and otherwise return !*visit. In transfer and swap I do the same at the top of the transaction lambda. Where the old code returned step on the "nothing to do" paths (source closed, target taken, either side not open, or first == second), I return Result::success() outright. That is what step held there, because any failure had already returned. The later chain then declares its own Result step, seeded from the marks result, so the two stages no longer share a variable. Access to the id becomes (*visit)->id, and (*a)->id and (*b)->id in swap. I keep the separate if-chain instead of folding it into the lookup, because the chain still depends on each earlier step succeeding.

One ordering detail matters in swap. The old code looked up second only if first succeeded, and the new code keeps that by returning right after a failed first lookup. The outcome variable is still set only on the same branches, so TargetTaken and SourceClosed keep their meaning. The swapped flag is assigned further down, outside what I am touching, so that stays as it is.

Tests should cover four things: transfer from a table with no open visit reports SourceClosed; transfer onto an occupied or identical table reports TargetTaken; swap with one side closed changes nothing and reports success; and a query failure inside findOpenVisit comes back as a failure from isFree, transfer and swap, not as a free table or a no-op.